The test support code has two overlapping helpers for reading and writing whole files. One lives in a separate files header under its own namespace, and one lives in the paths header. Tests for the zip writer and the zip shell, plus a small standalone zip tool, use byte-vector reads and writes from the files header. Other tests use string-based ones from the paths header. We want one place for these helpers that covers both strings and byte vectors, so tests stop mixing namespaces. The duplicated file I/O should also stop drifting apart.

Right now the paths header has `readBytes`, which fills a `std::string` and reports success. It has a `writeBytes` that takes a `std::string`, and a `readAll` that opens the file itself with CreateFileW and a 64 KiB read loop. It returns "<missing>" when the open fails. So `readAll` repeats what `readBytes` already does. Meanwhile the zip tests include a separate files header only because they need `std::vector<uint8_t>` versions of read and write.

I want to move those vector variants into the `testpaths` namespace and drop the other include from the callers. For writing, I'll turn the current `writeBytes` body into a core overload that takes a pointer and a size. The `std::string` and `std::vector<uint8_t>` overloads just forward to it, so there is only one CreateFileW/WriteFile path. For reading, I could add a `readBytes` that returns a vector, since it would take one fewer parameter than the existing one. But its name would be confusing next to the existing out-parameter form. So it gets its own name, `readByteVector`, and returns an empty vector when the file can't be opened. `readAll` becomes a thin wrapper over `readBytes` that keeps the "<missing>" sentinel. For that to work it has to come after `readBytes` in the header.

One edge case is the old call `writeBytes(empty, {})`. With a string overload and a vector overload both present, a braced empty list is ambiguous. The caller has to spell out `std::vector<uint8_t>{}`. Writing zero bytes still has to succeed: WriteFile with size 0 should report n == 0, which equals the size. The size goes through a DWORD cast, which is fine for the few megabytes these tests write. The header also needs `<cstdint>` and `<vector>`.

The zip writer tests and the standalone zip tool have to switch to the `testpaths` names. The files header can probably go once nothing else includes it, but I still need to check. The existing tests are the check: the empty-file, streamed-file and shell-layout tests have to pass unchanged, which shows the vector round-trip preserves the bytes exactly. It's also worth confirming that `readAll` still returns "<missing>" for a path that doesn't exist.